The program checks a roof-truss design only after the user runs the full calculation and reads the result pages. There is no running verdict while inputs are edited. There is no help in finding the smallest cross-section or the best hinge offset. There is no way to see the shear-force and moment curves along the whole purlin. The main window should give an always-visible verdict strip and aid commands on the second input page, reachable by button. It should also get a new eighth tab, "Kurver", that draws the curves per load case and can save them as SVG or PNG.

Today THovedvindue has seven pages, set by the TFane enum and AntalFaner = 7. FaneTitler lists seven captions, and SkiftFane only runs VisResultat when the Resultat tab is chosen. Opdater refreshes widgets from the model and repaints the Kontrol drawing of the active page when a Kontrol page is shown. Nothing else reacts to edits. To add the design aids, I extend TFane with Kurver and raise AntalFaner to 8. I add "Kurver" to FaneTitler and fix the layout comment that speaks of seven captions. The new page's own code lives in a separate source file (hovedvindue_hjaelpemidler.cpp), so this file only gains call sites.

In the constructor I call BygHjaelpemidler after the tab row and stack are laid out and before setCentralWidget. That way the strip has its slot and the Kurver page can join the stack. BygInddata2 gets a row of aid buttons from BygHjaelpemiddelKnapper, placed under the guidance text and before the stretch. SkiftFane calls VisKurver inside the same Kommando wrapper as VisResultat. If the page is refused, the existing rollback of the tab bar still applies, and the curves are only computed when the user actually looks. I do not recompute them on every edit, because the Kurver page runs the whole case calculation. Opdater instead calls OpdaterStrimmel every time, just after the pending focus is applied, so the verdict follows each model change.

There are edge cases. A record the calculation rejects must leave the Kurver page showing a reason, not a message box. The aid dialog runs its search on a worker thread, and closing it must not leak results to a deleted object. The header also needs the new members and forward declarations. Tests should pin down several things: there are eight tabs with the right captions, switching to Kurver fills the load-case list, the strip text changes after an edit, and the aid buttons sit on Inddata 2.